The builder's goal-editor tests check each screen on its own, but nothing shows that a puzzle made entirely through the builder's screens survives a save and reopen. That puzzle would have a ball given a goal in the goal editor, a hint marker turned by its handle, and a programmable ball's weight set on its slider. I want an end-to-end test for it. The test saves through the save screen and checks that the file opens again with the same bytes, goal, marker orientation and weight. It also checks that the command-line gk tool runs the saved file exactly as Run did in the builder.

Today this test file drives the goal editor by script: each goal kind's row, the layouts, the plunger, the rubber band, the number fields, the trial run, Escape and the preview's clock. Each of those checks stays inside the builder's in-memory state. The only place a saved file comes into it is the homemade-puzzles tests, and they work with levels the fixture sets up directly. So a level built through the real dialogs never passes through the save screen and back into the playfield. That is where fields get dropped or misordered: a goal row, a marker's orientation, a programmable part's mass.

I'll write one long scenario test in SolutionDialogTest. I'll point HomemadeFolder at the test's temporary directory, create it, and call ResetHomemadeSave so the numbering starts fresh. Then I place a kRollingBallA and a kProgBall. I give the rolling ball the 30020 kind through the editor, and I expect that goal to end up with y at 400, leaving at the bottom.

For the marker, I add a hint, show it, hover its hotspot and click its rotation handle below-left. Then I check that its orientation becomes 1. The prog ball's dialog I run with ProgPartDialogRun under a loaded input script. The dialog is centred and 460 by 330, so I work out the slider and OK positions from that origin. I assert the script is fully consumed and the mass went up. A small At helper keeps these coordinates readable next to the existing Click.

I'll save through the real path rather than calling a writer directly, because the screen is what I want covered. That means SaveLoadProcessLogic with the save code, filling the name edit button 23012, and clicking 23004. Then I read the file at HomemadePath(HomeFileName(1)). The strongest check is that BuildLevelFile() of the reopened playfield equals the saved bytes, which pins down that nothing is lost or reordered in either direction. On top of that I assert the semantic pieces separately: the marker orientation, the goal's part type and y, and exactly one kProgBall carrying the chosen mass. That way a byte mismatch also shows which piece broke.

Last comes run equivalence. I cap runFrameLimit at 200, reset GKGlobalRandom, and feed an input script that waits a long time before any mouse move, so the run isn't stopped by input. Then I run until stopped. I format the same line the gk tool prints: solved or stopped, the frame count, and HashMachine as 16 hex digits. I assert it starts with "solved ". Then I capture stdout from gk::RunTool with level run, mode 1, the same limit and the parts volume, and compare it with that line. This needs cinttypes for PRIx64, plus includes for the tool, SimHash, PartLists, the save/load and prog-dialog screens, platform Files and the edit button.

The edge cases are mostly about determinism. The random seed has to be reset before the in-builder run, or the hashes can differ. The stray mouse move has to come late enough not to end the run. Nothing else in the data set should need to change, but the prog-part dialogs' interfaces and texts should have their own data test. That probably belongs in the builder-data tests alongside this.